The plugin's algorithms should show up in the QGIS Processing toolbox while the plugin is loaded in the desktop app, and they should go away cleanly when it unloads. Today nothing registers them. qgis_process, which loads no C++ plugins, also needs a way to get the same provider.

Right now clsISExt::initGui sets the enabled state, builds the GUI and logs the load line. unload and the destructor remove the GUI and call Shutdown. Nothing ties the plugin's lifetime to a Processing provider. The provider code lives in processing_provider.h and exposes HoldProvider and ReleaseProvider, which is probably a shared hold/release so that the desktop plugin and the exported C entry points for qgis_process can use the same provider. I'll hold it in initGui after buildGui. I'll release it in both unload and the destructor, before removeGui.

QGIS can call initGui more than once. The destructor can also run after unload has already run. Calling ReleaseProvider in both places would release twice, and a second initGui would hold twice. To avoid that, I keep a processingHeld_ flag and put the release in one helper, releaseProcessing, which clears the flag. I don't use an RAII member because it can't guarantee the release happens before removeGui and Shutdown. A test should check three things: the algorithms appear after initGui, unload followed by destruction releases exactly once, and a repeated initGui doesn't hold twice.